The snake player's recording option needs to accept "-" for standard output, the way the renderer's streaming outputs do, so a key script can be piped straight into another tool. A stream cannot be rewound or rewritten, so the recording there must come out exactly once, complete, when play ends. It must be a well-formed key script carrying the chosen level and every key pressed, with a single header.

The player probably treats the recording target as a file it can write whole and write again as the game goes on. That approach does not work for a pipe: each rewrite would append another copy to standard output, and the reader would get repeated headers and partial scripts. On a stream I will hold the recording and emit it once at the end. I will not try to make a stream behave like a file, because a stream can only be written in order. Files can keep whatever rewriting behaviour they have now. If other outputs can also go to standard output, the player probably needs the renderer's guard so that two of them are not sent there together. That needs a look.

The test runs a short, deterministic simulated game: --sim, the built-in keys, 50 frames, --fps 0 and level 3, recorded to "-". It checks that the exit status is 0, that stdout parses as a key script, that the level is 3, and that there are exactly two presses, the built-in keys after frames 2 and 42. It also checks that the header line "# pc-snake key script" appears only once, by comparing its first and last positions. While in this file I will also re-wrap the long same_image call in the scripted-frame test to match the formatter.